The test servers can only be started on 127.0.0.1. Every URL they hand back names that address. So we have no way to test behaviour that depends on which loopback host a request goes to. One example is a .netrc or cookie entry that must match one machine and not another. We also have no nginx setup that serves the answers a query has to read correctly: a login, a cookie-guarded file, a compressed file, and files named by Content-Disposition. Tests need both so the dialog's handling of protected links can be covered.

Right now TestServer::Http builds the http_server.py command line with only a mode and an optional log. TestServer::Url hardcodes "127.0.0.1" in front of the port. The address a server listens on and the address tests point at are therefore fixed together, in two places. Credentials and cookies are matched by host, and I want tests that can put a server on another loopback address such as 127.0.0.2. For that, the bind address has to reach the script, and the URL has to follow it.

I'll add an address parameter to Http with a default of "127.0.0.1", so every existing caller keeps its current behaviour. The address goes to the script as "--bind". It is also stored in a new m_host member, and Url builds from that. Keeping the host on the object, instead of passing it into Url, means callers never have to repeat it. m_host defaults to "127.0.0.1", so the other factories (Https, NginxIndex and the rest) still produce the same URLs. I need to check that http_server.py actually accepts "--bind"; it probably needs that option added.

Separately, NginxAnswers starts nginx_server.py with "--answers", a work folder and a log. The script has to provide the login (me:secret), the cookie-guarded path, the compressed file and the Content-Disposition files. A dialog test can then check three things. The .netrc login works. The cookie file from the settings is sent. An unreadable cookie file or .netrc is named on the status line without hanging; a FIFO with no writer covers the hanging case. That test names each unreadable file with no reason for the failure, though SmallFile::Reason supplies one.